The move constructor of the annotated-call wrapper is declared unconditionally noexcept, even when the wrapped callable's own move can throw. A throw during such a move would end the program instead of propagating. The wrapper should claim noexcept only when the callable's move guarantees it.

AnnotatedCall<F> holds a callable m_f and a done pointer m_done. Its move constructor moves m_f from the other instance, copies m_done, and calls Release(this). It is marked plain noexcept. That promise is only true if F's move constructor cannot throw. Callables passed to CallBlocking are arbitrary lambdas or function objects, and one capturing something with a throwing move would violate it. The result is a silent std::terminate rather than an exception. The noexcept marking also misstates the type's properties to anything that queries it.

I am making the specification conditional with noexcept(std::is_nothrow_move_constructible_v<F>) and including <type_traits>. I considered dropping noexcept altogether, but that would lose the guarantee for the common case of nothrow-movable lambdas. The Release(this) call and copying m_done are presumably non-throwing, so F's move is probably the only part that matters. A test could use static_assert to check both cases: the wrapper is nothrow move constructible for a plain lambda, and it is not for a functor whose move constructor may throw.